The debug-build check on signal handlers only compares how many parameters a lambda takes and what it returns. It lets through a handler whose parameter types are wrong, such as an int where the signal passes a double, a C++ bool where a gboolean comes, or a number in place of the instance. Those handlers read garbage at runtime. The check should also catch each parameter's kind and abort, naming the signal. Tick callbacks and one-shot async callbacks are still written by hand in several places. They should get the same lambda-owning treatment and be covered by tests.

Right now the checked connect in the header aborts only when the handler's arity or return kind does not fit the signal. A gboolean signal must get a gboolean back, not a bool. The parameter types themselves are never compared. A lambda taking `int` for the pressed signal's double coordinates compiles, connects, and then reads the wrong register. The same happens with a `gpointer` where an int comes, or a `bool` where a gboolean comes, and the existing death test cannot show any of it.

The cause is simple. The marshaller passes each argument according to its GType's fundamental type, and the check never looks at that. My plan is to map each C++ parameter type to a small kind: bool, enum, string, pointer, float, double, and integers split by width and signedness. For each signal parameter I compare that kind with the fundamental type from the signal query. A gboolean is an int, so a C++ bool fits nothing. Enums and flags can arrive either as their C enum type or as a plain int of the same size. The first form matters, because GdkModifierType in "key-pressed" has to pass while a double in that slot fails. The instance gets a separate check: it must be a pointer. Then `[](gsize)` on "clicked" aborts with a message naming the instance ("Instanz"). A type mismatch mentions "Parametertyp" and the signal name, matching the existing German messages such as "Parameterzahl".

Only the header can do this properly. Exact template matching against concrete C types would break on enums given as int and on const char* versus char*. Checking kinds rather than identities lets through everything that is ABI-compatible and stops exactly the cases that read the wrong register or width.

In the same area, the fetch code has its own `Once` trampoline with `once_callback` and `once_data`, and the terminal paste path hand-writes `on_paste_text` with a heap-allocated WeakPane. I fold both into one header helper, `gobj::async_once`, which returns a callback and data pair and frees the lambda after its single call. Widget tick callbacks get the same treatment with `gobj::add_tick_callback`, implemented partly in ui/gobj.cpp. That needs forward declarations of GtkWidget, GdkFrameClock and GAsyncResult in the header. The tick callback must stop when the lambda returns false and free its captures then, or when the widget is destroyed. The callers in the fetch code and the paste path switch to `async_once`, and the paste lambda uses the CharPtr and ErrorPtr wrappers instead of manual g_free and g_error_free.

The tests should pin down each distinction the check draws, one signal per kind. These death cases must abort: int for double on "pressed", a pointer for int on "pressed", bool for gboolean on "state-set", double for flags on "key-pressed", int for the string on "inserted-text", and a number as the instance. The fitting versions must connect without aborting. The "inserted-text" case should actually fire, to show a `const char*` receives "xy".

For the tick callback, I use a shared_ptr's use_count to show the captures are released. After three ticks, returning false should drop the count back to one with exactly three ticks run. A second callback that always returns true should hold the count at two until the window is destroyed. For `async_once`, reading a file that does not exist should call the lambda exactly once, with an error, and free its captures afterwards. The waits use run_until with a 10s bound.